The window classes still carry the old form names from the original program: frmAbout, frmTimer, frmIntTime, frmSetTime, frmCloseWindows, frmShutdownWarning, and their headers are named the same way. Those names say nothing about what each window is, so anyone reading the code or the tools that drive it has to remember a lookup table. The classes should get descriptive C++ names. Everything users and saved state rely on must keep working unchanged: object names, the showcase names passed on the command line, and the design tables keyed by the old form names.

Right now the showcase tool includes headers like alarm/frmtimer.h and shutdown/frmclosewindows.h. Its Showcases table maps each command-line name to a lambda calling t.show<frmTimer>(), t.show<frmCloseWindows>() and so on. The countdown entry also holds a frmCloseWindows pointer so it can tick OptCountDownStart and set SliderLg to 30. The type names are the only thing tying this file to the old form names. The string keys such as "frmTimer" and "frmCloseWindows-countdown" are what a caller types, so they have to stay.

The plan is to rename the classes and headers across the project. frmAbout becomes AboutDialog, frmTimer becomes AlarmPopup, frmIntTime becomes ChimePopup, frmSetTime becomes AlarmDialog, frmCloseWindows becomes ShutdownDialog, and frmShutdownWarning becomes ShutdownWarning. Elsewhere frmOption and frmclockMain become OptionsDialog and ClockStrip. In this file I only need to swap the includes, the template arguments and the countdown entry's pointer type. The showcase strings stay as they are. I considered renaming the showcase keys too, but they are an external interface, and the chrome test keys its design map by the same old strings. Keeping them avoids breaking scripts and screenshot naming. The objectName also stays "frmAbout", which the instance test checks. Member names like OptCountDownStart and SliderLg keep their current spelling here.

Other code moves along with this. The scheduler test and the layout test switch to the new types. The scheduler compares against AlarmPopup::WindowName and ChimePopup::WindowName instead of literal form names. In that same work the clock's tick signal becomes secondShown and the ticker's becomes secondPassed. The scheduler now connects to each ClockStrip the table loads, rather than assuming one clock. Test restart therefore has to reset and rebuild the scheduler along with the table. I should grep for any remaining frm* includes or types, such as in CMake source lists, to be sure nothing dangling is left.

For tests, the important thing is that behaviour keeps the old names. Each showcase name should still open a window of the right class. The about dialog's objectName should remain "frmAbout". The chrome lookup should keep resolving by the old keys. The existing suites compiling and passing against the renamed types pins down most of this.